Transactions that the database layer starts on its own behalf can leak. Today they go back to the engine only on the success path or when an engine exception occurs. An out-of-memory error, a conversion error, or an exception thrown by the commit or rollback call itself leaves the transaction open. The attachment then cannot detach because it still has "open transactions", and a later disconnect fails. Every exit from the scope that holds such a transaction should release it, whatever the exception type.

Today every Firebird handle the layer holds is a bare pointer with hand-written release calls. `startTransaction` returns a raw `ITransaction*`, and `endOwnTransaction`, `closeCursorHandles`, `dropAttachment`, `TDbTransaction::finish` and `connect` each track by hand whether an interface was ended or still needs `release()`. They only catch `Firebird::FbException` or `EDatabaseError`. So a `std::bad_alloc`, a conversion `EDatabaseError` raised before the cleanup code, or a throw from inside commit/rollback leaves the pointer unreleased. The engine then keeps the transaction, and detaching fails.

I want an owning wrapper, `fbi::FbPtr<T>`, that releases on destruction and has a `finish(fn)` for calls like commit, rollback or close that end the interface themselves. Only when `fn` returns normally does the wrapper let go of ownership without releasing. If it throws, the wrapper still owns the handle, so `reset()` or the destructor cleans up. That reasoning is why I prefer a wrapper over adding `catch (...)` blocks to each site: the per-site `ended`/`closed` flags disappear. `startTransaction` returns `FbPtr`, and the fields `ownTx`, `cursor`, `txObjectTx`, `defaultTx` and `attachment` become owners. Raw access goes through `.get()`, and the provider and DPB builder in `connect` and `shutdownAll` are wrapped too. The test reaches into `impl()` and starts a transaction three times. Each time it throws in a different way: `bad_alloc`, a conversion-style `EDatabaseError`, and `bad_alloc` from inside `finish`. Afterwards `disconnect()` must not throw and the connection must report not connected.